While animating, the window loop paces slower than the display. Before each frame it waits for events for a fixed 16 ms, and that wait comes on top of whatever time the frame itself takes (rasterizing, presenting). So the real period is 16 ms plus the frame's work, and a 60 Hz animation runs noticeably below 60 fps. Animated frames should begin roughly one display interval apart, with the frame's own work absorbed into that interval. The session benchmark's window pacing should model the same behaviour.

Today `run_window` picks an event-wait timeout each pass. When animating, it uses `frame_interval` truncated to whole milliseconds, a fixed 16. When idle, it waits until `next_poll`, at least 1 ms. `host.frame` and `present` then run after that wait, so the period is the wait plus the work. The fix is to set the wait by a deadline rather than a duration. I record `last_frame = Clock::now()` just before `host.frame`, and when animating I wait until `last_frame + frame_interval`. The idle path keeps its `next_poll` deadline and its 1 ms floor. I seed `last_frame` one interval in the past so the first frame is due at once. If a frame overruns and the deadline has already passed, the timeout is zero or negative. `SDL_WaitEventTimeout` with 0 may not return promptly, and a negative value would block, so in that case I call `SDL_PollEvent` instead. Events and frames still interleave, and nothing sleeps needlessly. With vsync, the present has already waited for the display, so the deadline usually falls close to now. That is fine.

The benchmark's `Pacer` for `Pacing::Window` currently sleeps a fixed `kWindowWait` of 16 ms. I change it to `sleep_until` the last start plus `kDisplayInterval`, then restamp the start. `kWindowWait` goes away. `pacing_rate` then reports the display rate for both modes, and the `Pacing` enum comment changes to match. A test should check that with non-trivial frame work, the window-paced frames average about one display interval apart, not the interval plus the work. It should also check that an overrunning frame leads straight into the next without an extra sleep.